On OSCAR accounts, other people who look up the user's info see no profile text. The client has no way to publish one. Users should be able to write a plain-text profile for each account and have it reach the server. It should go out at sign-on, and again whenever the user edits it while online. Clearing the text should clear the profile on the server too. Without this, AIM contacts see an empty profile.

Today SendCapabilities builds SNAC(0x02,0x04) with nothing but TLV 5 carrying kCapabilities. The server never hears about a profile. Per-account profile storage and a ChangeProfile path on the account are arriving elsewhere, so the location family needs to carry the text. That same SNAC holds the profile as TLV 1, a MIME type, and TLV 2, the body. The simplest fit is to put those into the frame that sign-on already sends, and only when a profile exists. An empty frame at every sign-on would wipe whatever the server holds for users who never set one here. For an edit while online, I'll add SendProfileText, which always sends TLVs 1 and 2. That way an empty string really does clear the profile.

The user types plain text, but other clients render it as HTML. ProfileHtml therefore escapes <, >, & and ", turns \n into <br>, and drops \r, so CRLF doesn't double the break. It returns UTF-8. The charset in TLV 1 should say us-ascii when every byte is below 0x80 and utf-8 otherwise, so older clients take the common case literally. A small shared helper builds both TLVs, and the two senders call it.

Tests should pin ProfileHtml's escaping exactly: each special character, CRLF becoming a single <br>, and non-ASCII input coming through as UTF-8. They should also check which charset gets picked, and that an empty profile adds nothing to the sign-on frame. ProfileHtml gets a header declaration so tests can reach it. COscar::SendProfile wraps the send and swallows CError, because the next sign-on sends it anyway.